Closing the main window or choosing File > Exit ends the program straight away, and any unsaved scenario edits are lost without a word. The title bar gives no sign that the scenario differs from its options file. There is no quick way to reopen a file used before. We want the title to mark unsaved changes, and closing, exiting or opening another file to ask "Save changes to …?" with Yes, No and Cancel. We want a Recent Files submenu under File. And after an unclean end, the program should offer to bring the edits back.

Today the Exit item is wired directly to Fini, and closeEvent calls Fini and accepts the event unconditionally. Nothing stands between the user and the loss of edited settings. applyCaption simply sets the title from the caption string, so the window never shows whether the scenario matches its file. The session side is getting a notion of "modified" through scenarioModified, and a settle_unsaved_changes helper that asks Yes/No/Cancel and saves on Yes. The window has to use both.

For the title I want Qt's own mechanism, not a hand-built asterisk: end the title with the "[*]" placeholder and call setWindowModified with session_.scenarioModified(). Each platform then draws the mark its own way. The catch is that the caption contains the options file name, and a name that happens to contain "[*]" would be taken as the placeholder. So I escape every "[*]" in the caption as "[*][*]", which Qt shows literally, before appending the real placeholder. I need that escape in the constructor as well as in applyCaption. The modified state must be re-read wherever it can change: after a caption change, after a status update, and when a dialog closes, since the editors change the scenario. So I hook DialogRegistry's dialogClosed to the refresh.

Exit and close both go through settle_unsaved_changes. A Cancel, or a save that fails, ignores the close event and leaves the window as it is. Both also check ended_ first. Once Fini has run, or the program is being torn down by a termination signal, a second close must not ask again. For that signal path nobody can answer, so main writes a recovery file instead. After a startup that ends Ready, load offers recovery. I only offer it on Ready, because on the other outcomes the session is not in a state to take the edits back.

The Recent Files submenu sits between "Save as..." and the separator before Exit. I rebuild it when the File menu is about to show, and also from applyCaption, since reads and saves are what update the list and they set the caption. Each entry gets a numbered mnemonic and the object name MnuRecent_<index>. I elide long paths in the middle at about 60 average character widths, so the start of the path and the file name stay visible, and I put the full path in a tooltip. Any "&" in a path has to be doubled or it becomes a mnemonic. The lambda captures the path string by value because the menu is cleared and rebuilt. The entry calls file_open_recent, which itself refuses while a run is going, drops missing files from the list, and asks about unsaved changes.

While a model runs, the submenu is disabled along with the open and save items, so setRunning has to include it. It is also disabled when the list is empty. fillRecentMenu applies the same rule through session_.modelRunning, so either path agrees.

Tests should pin down several things. The title shows the modified mark after an edit and loses it after a save. A file name containing "[*]" or "&" is displayed literally. A close answered with Cancel leaves the window open and the session unchanged, and answered with No it ends. Exit after Fini does not prompt. The recent entries carry the expected object names, full-path tooltips and disabled state during a run. Recovery is offered only on a Ready startup.